The game only loads its asset archive, data.mvt, from the working folder. Launched from anywhere else, including after a system install, it fails to find its data. It should also look beside the executable and in the installed data folder, and when nothing is found it should say every place it checked.

Right now readDatafile, in Archive mode, passes kDatafileName straight to readArchiveFile, so the archive is only ever looked for in the working folder. The capture tool already falls back to the program's folder, so the two disagree. I want both to use one shared search: the working folder, then beside the program, then ../share/festoonery/ relative to the executable. That way the order lives in one place (datafileCandidates, findDatafile and describePlaces) and is not repeated in each caller. For the program's folder I need platform::executableFolder, which reads /proc/self/exe and returns "." if that fails.

If no candidate exists, I still call the reader with kDatafileName. That way its own fatal error comes out as before and names the working folder's file. First I log the full list of places with describePlaces, so the user sees where else it looked. writeDatafile stays unchanged and still writes to the working folder, and the header comment should say so. Tests should pin the candidate order, confirm the first existing one wins, and check the described list when none exist.